Every test that needs an exercise window takes the program on its menu and then repeats the same steps itself: press Tab a given number of times, press Space, wait for the next form. The menu helper should open the chosen exercise directly and hand back its window.

Today SulMenu::prendi gives back the program with its menu window. It starts the program anew when needed, with Space passing the splash, and marks the menu as taken until rendi. Each caller, such as TestChiusure::exerciseAsksAndGoesBackToTheMenu and TestPartenza::childStartsAtItsPlace, then builds the key list itself: tab Tabs and a Space. It waits for the form that follows the menu id and checks it with QVERIFY. That duplication is the need. I move the whole sequence into the helper, renamed apri, which takes the tab count and returns the program with the exercise window, or nullopt when no window follows.

The header's struct changes from the menu window to a finestra field, and the comment spells out the Tabs and Space. The menu must still be marked taken before the keys are pressed, so a failed open does not leave a stale menu for the next row. Callers now hold finestra by reference and drop the dereferences. The tests should still pass unchanged in what they assert: the window appears, closes back to the menu, and rendi returns it.